When the SCSI pass-through cannot open a device node, the only trace is a diagnostics line. The result carries no error code, so callers cannot tell a permission problem from a missing or busy device. When the ioctl completes, the raw host and driver status bytes are folded into a combined error value and cannot be read back on their own. The permission hint also points at the disk group, which is the wrong advice now that a qvfw udev rule grants access. Callers should get the open errno and the raw status bytes, and the hint should be correct.

Today, when ::open fails in Execute, the code passes errno straight to OpenFailureText for the diagnostics line and returns the result with opened still false and osError never set. A caller looking at the ScsiResult sees a failed open with no reason. I'll save errno in a local right away, because building the diagnostic string allocates and could overwrite errno. Then the same value goes both into the text and into result.osError. The EACCES/EPERM message should say that the qvfw udev rule gives the logged-in user access and everyone else needs the qvfw group, not the disk group.

After a completed ioctl, host_status and driver_status only reach the caller through osError: the host value OR-ed with a 0x10000 marker, or the driver value OR-ed with 0x20000. Driver status is also masked so kDriverSense alone doesn't count, and host status takes priority, so a caller can never see both. Unpacking osError is fragile. I'll add hostStatus and driverStatus fields to ScsiResult and fill them from the header every time. The markers stay, but they move out of this file's anonymous namespace into shared constants, kOsErrorHostStatus and kOsErrorDriverStatus, so readers can tell an errno from a transport code. The header defining ScsiResult needs the new fields and constants, and anything that decodes osError should probably use them.

Tests should check three things. An open failure with EACCES leaves opened false and sets osError to EACCES. A nonzero host_status fills hostStatus and gives osError with the host marker. A driver_status of exactly kDriverSense fills driverStatus but leaves osError at zero.